When a merge is refused, the command prints only a generic sentence for the failure kind. The user has no way to tell which input is wrong or why, for example a frame rate that doesn't match. The message should state the library's specific reason.

Today RunMerge prints "Merge file failed." followed by convert_error_text(result). That text is a fixed sentence for each error code. Meanwhile the library already builds a detailed diagnostic, such as "frame rate 30/1 instead of 25/1", but only writes it to its own log. The library side now keeps the last failure's reason and exposes it through convert_last_error. I want the tool to print that reason. The exit code mapping stays as it is: CONVERT_ERR_CREATE_OUTPUT or CONVERT_ERR_WRITE returns kExitUsageOrIo, and everything else returns kExitRefused.

I query the length first with a null buffer, then allocate length plus one for the terminator and resize to what the second call reports. I clamp the first result with std::max at 0, which needs <algorithm>, in case the call returns a negative value. If the reason comes back empty, I fall back to convert_error_text, so the message is never blank. A test should check that a refused merge of mismatched inputs prints the library's specific reason.